Children started through spawn() or run_captured() are not tracked by the termination path, so stopping vyr can leave them running. Every started child should be registered while it runs and stopped on shutdown. A child that shares our terminal and process group must be signalled alone, never through the group, or vyr would signal itself.

Today spawn() calls spawn_child(command, false) directly. The child stays in our process group and is never registered. run_captured() gives its child a group of its own only when a timeout is set, and it also skips the registry. So a shutdown that walks the registered groups misses both kinds of child. I want both to go through the registry's spawn_registered, with a marker saying whether the child owns its group. Then the kill path knows to signal a shared child by pid and an own-group child by group. Signalling a shared child by group would hit vyr itself.

For run_captured() the child's streams are our pipes, so it needs nothing of the terminal. It can always get its own group, which the timeout and the shutdown can both stop as a whole. spawn() stays in our group, because such a child may use the terminal. The registry code needs matching work: keyed entries with a group kind, a liveness check that works without a pgid, and signalling per entry. The tests should pin down three things. spawn() children share getpgrp() and are listed while alive, then gone once waited. A run_captured() child is its own group leader. Killing a shared registered child delivers SIGINT to it alone, quickly, without ending the test process.